The preferences test file carries several cases that restate behaviour pinned down elsewhere, and the suite as a whole has grown with checks that cost upkeep without adding much. The cases in question cover unapplied edits being dropped on the next Show, ClearLocation emptying a slot, Apply writing every control, and Apply followed by Cancel. I want these pruned so each remaining test states one distinct rule of the preferences model. A leaner suite is easier to read, and a change in one rule should break one test rather than several.

The preferences model tests in this file pin down how TPreferencesModel behaves. Show loads a TSettings into Values. ClearLocation empties a slot. SelectLocation and ChooseTimeZone fill a slot. Apply copies Values into a TSettings and sets the changed flag. ActOnClosedPreferences runs the follow-up steps after the dialog closes. Four cases here are broad restatements rather than single rules. UnappliedEditsAreLostAtTheNextOpening, EmptiesCodeAndNameAndSelectsGmt, WritesEveryControlAndMarksTheSettingsChanged and ApplyThenCancelKeepsAndSavesTheAppliedValues each mostly re-assert plain field copying or the reset done by Show.

The Apply test is the biggest of these. It sets every checkbox, both spin values, a name with a trailing space, a selected location and a chosen time zone, then checks each field one by one. That makes it a mirror of the field list in Apply. Any new preference forces an edit here, yet the test says nothing a reader could not see in Apply itself. The Cancel-after-Apply case and the clear case sit close to behaviour the dialog-level tests also exercise, probably with enough overlap that dropping the model-level copies loses little. I still need a look at the remaining tests to confirm which rules end up without any direct test.

One option is to keep these cases and shrink them, for example by checking only a few fields in the Apply test. The code does not suggest that helps much, because the model copies most fields without any logic of their own. Checking a sample would still mirror the field list, just less of it. Removing the four cases outright is cleaner. The tests that stay each name a specific, non-obvious rule:
- ASpinValueOutsideItsRangeIsNotTaken
- NoSelectionKeepsAnOffsetBeyondTheList
- AnOffsetThatIsNotAWholeNumberDoesNotDisturbTheOtherSlots
- OnlyTheCodeOfThePrimaryLocationIsChecked
- the Apply-button enabling test

Those are the ones worth keeping.

The main risk is dropping the only guard on something that matters. The Apply test was the only place here that checks a trailing space in a name is stored as it stands, and that a chosen time-zone index maps to "-12". The clear test pinned "0" as the GMT offset for an emptied slot. Before removing them I should see whether the enabling test or the dialog tests still touch ClearLocation and ChooseTimeZone. If nothing covers the trailing-space rule, I should at least note that.

The same pruning touches the GUI test files. After trimming, I need to remove whatever the dropped cases alone depended on, or the build will warn about or reject unused code. In the preferences dialog tests that means the PrimaryWarning string, the failSave_ flag and its reset in init, the throw of SettingsWriteError, and the settings-store include. In the log form tests the QHeaderView include goes once the layout check is gone. In the help viewer tests, the opened_ list, the opens_ flag and the NewViewer helper go. The remaining viewer-failure case then builds its THelpViewer directly with an opener that returns false. Within this file, StoredSettings and the model calls must still be used by a surviving test, which I will check.

For verification, the surviving tests must still compile and pass unchanged. They should keep asserting their specific rules: an out-of-range spin value is not taken, an offset beyond the list survives when nothing is selected, and only the primary code is checked on closing with "arrange" as the first step. The help viewer failure case must still log exactly one entry and show no message box.